When an order offered by iFood fails to import, the worker only leaves its event unintegrated. It retries it on every cycle, at full speed, forever, and keeps no record of why it failed. Repeated failures should back off, with a growing wait between fetches. The number of tries, the time of the next try and the last error should be kept on the event, so the order board can show the failed order and its reason. Existing databases at schema version 3 must upgrade cleanly. Events already stored there should count as due immediately.

The unfetched-order query `_qryGetPedidos` returns every polling event with `integrado = 'N'` and `code = 'PLC'`. Nothing about past failures is kept on `ifood_polling`, so a failing order is fetched again on every cycle. The catalogue is gaining queries that read and write three new columns: `tentativas`, `proximatentativa` and `ultimoerro`. `_qryGetPedidosDevidos` filters on `proximatentativa is null or proximatentativa <= :agora` and reports `coalesce(tentativas, 0)`. Because of that, schema version 4 needs an upgrade step that adds these columns to `ifood_polling`, and `data::passosAtualizacao(3)` has to end with `update versao_esquema set versao = 4`.

The schema tests build older databases by stepping a fresh one backward. I add a step that undoes version 4: it drops the three columns and sets the recorded version to 3. `voltaParaVersao2` then has to call it first, because going back to version 2 only restores the version-2 procedure, drops the fuso_local table and the scheduling index, and sets the recorded version to 2. Without the extra call it would leave version-4 columns on a database that claims to be version 2. Chaining the steps keeps each downgrade responsible only for its own version's changes, instead of duplicating the drops.

The important edge case is events written before the upgrade. Their new columns are null, and the due query treats null as due and coalesces the count to zero. The upgrade therefore needs no backfill, and such events are fetched on the next cycle as if they had never failed. The test should insert an event while the database is at version 3 and confirm that preparing `_qryGetPedidosDevidos` throws there, since the columns do not exist yet. It then applies every upgrade step and checks that the recorded version equals `data::kVersaoEsquema`. After that the event must come back due with zero tries.

Finally, the test records a failure through `_qryRegistraFalhaImportacao` with a next try one minute ahead. The event must not be due at 59 seconds and must be due again at exactly the minute. That pins the inclusive `<=` boundary, which the worker's back-off relies on to fetch neither early nor late.